An upload currently does not check whether each field's PC type suits the host's type for that field. A mismatch should be refused with error 515, naming the field's description line, and before any record is sent, so the host file is never half-replaced with misread data.

The header comment on Upload says the description and the data file are checked whole before the REPLACE request. After that request, any failure releases it without keeping what was sent (end of data, then release), so the host file keeps its old records. Nothing checks a field's PC type against the host's type for it. Such a check can only happen after the host has described the fields, which is after REPLACE. So a mismatch has to come from that point, and the release path already covers cleanup. I will place the check once the field description arrives and before the first record. It fails with 515 and names the field's description line, as our own refusals do.

Checking earlier is not possible because the host types are unknown then. Checking per record would let some records go out first, and that is needed nowhere. The comment needs rewording to state this order. The implementation and the error table probably need a look too. Tests should cover three things. A mismatched pairing gives 515 with the right line in error_text. No record is sent before it. The request ends with end of data then release, never commit.